Port failure numbers are plain ints today. The status line shows them ("COM Port comm-error! 8021") and users quote them, so they must stay the same. But any int can go into a failure, a switch over them gets no compiler help when a kind is missed, and a port that never failed reports number 0, which means nothing. Failure kinds should be a closed, typed set that keeps the same numbers. A port that has not failed should say it is closed. Tests should hand in their own hardware check when they build a port, not swap it in afterwards.

Right now SystemSerialPort records a failure as a PortFailure holding an int number and a message. The numbers are inline constexpr ints in a PortErrors namespace: InvalidPort 8002, PortInUse 8005, BadSettings 8010, PortClosed 8018, OpenFailed 8020, WriteFailed 8021, LineError 8022. fail() and failFromPort() take an int, so the compiler cannot stop someone from passing a number outside that set. A switch over failure kinds gets no -Wswitch warning when it misses one. A default-built PortFailure carries 0, which is not a real kind.

I'll turn the namespace into an enum class PortError whose values are exactly those numbers. The numbers are the contract with users, so each enumerator keeps its value explicitly. PortFailure then holds a PortError, and its default becomes PortClosed, so "never failed" reads as "closed" and not as a meaningless zero. I considered keeping the ints and adding an enum beside them. I decided against it: two sources of truth would drift, and the whole point is that only the listed kinds can be stored.

In this file, fail() and failFromPort() take a PortError, and every call site switches from PortErrors:: to PortError::. The kind chosen at each site stays as it was. That covers the open checks (PortInUse when the port is already open, InvalidPort for a missing device or absent hardware), the QSerialPort error mapping in open, modemLineSet's LineError, write's PortClosed and WriteFailed, and lineFailed's PortClosed. The qCInfo logging streams an enum class, so I'll cast to int at both logging sites. That keeps the log showing the same number users see on the status line. lineFailed reads m_failure.error, since the field is renamed.

Second, the hardware probe. Today it is set through setHardwareProbe after construction, which lets the probe change between opens. I'll replace that with a constructor that takes a HardwareProbe. The existing two-argument constructor delegates to it with serialHardwarePresent, so production code is unchanged. A constructor argument fixes the probe for the port's lifetime, and the header can drop the setter. Since I'm tidying the header, the unused devicePath() accessor goes too; I still need to check that nothing else calls it. The HardwareProbe alias has to be declared before the constructors, because they now use it.

Other code needs a look. Anything that reads lastFailure().number must now read .error and convert with int() where it shows or compares the number. That includes the status-line formatting and a failureOf helper in the tests. The fake serial port's failures map should hold PortError values. Its open path should fail with PortError::PortInUse. Any switch over the kinds should list every value with no default.

Tests should pin down several things. Each kind still yields its old number through int(). A dangling link and an unmapped number give InvalidPort. A write before open gives PortClosed. A second open of the same device through an alias gives PortInUse. A probe that returns false, passed at construction, gives InvalidPort with the "no serial hardware" message and leaves the port closed. The real probe, passed through a constructed port, must be asked when a pty is opened and report it present. That helper now builds its own port from the directory, since the probe can no longer be swapped after construction.